The scorer's list of worked QSOs is a plain vector, and the logic that keeps it in call order sits inline in the scorer. I want that ordering owned by the list itself. The duplicate-check test helpers must keep reading the scorer's list after that change.

ReferenceSearch and LinearScan take a const std::vector<TQSO>&, which matches what QSOList() returns today. Once the scorer keeps its entries in a TQSOList, with SortInLast and SortByCall doing what the upper_bound-and-rotate and full std::sort did before, QSOList() returns a const TQSOList&. These helpers then no longer bind to it. Changing their parameter type is the smallest fix. Copying the list back into a vector would test a copy rather than the list the scorer actually searches, so I don't want that.

The helper bodies stay the same. LinearScan needs begin() and end() that yield TQSO. ReferenceSearch needs size() and probably indexed access for its binary search. I still need to check that TQSOList offers all of these with the same semantics. Tests should confirm that the reference search and the linear scan still agree on the scorer's list in both cases: after one counted QSO is sorted in, and after a full re-sort from a replay.